The JSON reader refuses documents whose strings contain \u escapes of unpaired UTF-16 surrogates, such as a lone \ud800 or a reversed low/high pair. JavaScript produces exactly this when a string is cut inside a surrogate pair. Other readers accept such input, and we already accept stray non-UTF-8 bytes as U+FFFD. Lone surrogate escapes should also read as U+FFFD, while valid pairs still decode normally and strings that are broken in other ways stay refused.

ParseDocument runs ParseOnce. If that fails and the input carried invalid UTF-8, it rewrites the bad bytes with ReplaceInvalidUTF8 and parses a second time. An unpaired surrogate escape fails the string decoder outright, and nothing recovers it. I want to extend the same retry path instead of loosening the string decoder itself. That way the strict first pass stays the normal route, and recovery only happens after a failure. I'll scan the text, tracking whether I'm inside a string, and rewrite each lone \uD800–\uDFFF escape as \ufffd. A high surrogate immediately followed by a low one is copied through untouched. Every other escape is copied as two characters, so that \\ud800 (an escaped backslash) is not mistaken for an escape. When invalid UTF-8 was also present, I chain the rewrite onto the already-cleaned text. I only do this if the text contains "\u", and I only reparse if something actually changed.

Because `fn` may now run twice for this reason too, the header comment has to say so. The simdjson agreement fuzz check also needs to tolerate its STRING_ERROR when the body has \u escapes. Tests should pin a lone high surrogate, a valid pair, a reversed pair (two replacements), uppercase hex, an escaped backslash, and a mix with invalid UTF-8. They should also check that a bad escape like \q, or an unterminated string, is still refused.